When the device goes away mid-operation (say, its USB adapter is unplugged), the configuration sequences keep going. Every later command fails and is reported separately, the port stays open on a dead line, and a handshake can end with a misleading "Fail, Please try again!". Stopping the command-line run with SIGINT also does not end a running sequence. The sequence should end at the first command that meets a dead line, close the port the way Open/Close does, and show one message saying why. A stop request should end the sequence after the command in flight and leave the port open. A new opening should never inherit a login from the previous one.

Today each public operation on `ConfigController` checks `m_port.IsOpen()` once on entry, and `GetParameters` checks it again before its second loop. After that, every `Query` and every set command is written regardless. When the line dies partway through, the port stays open, so each remaining write fails, and each failure is reported. `EnterConfigMode` keeps reading for the handshake reply through all `handshakeAttempts` and then shows `kHandshakeFailed`, even though nothing actually failed except the device disappearing. Nothing consults the pacer's stop request, so SIGINT cannot cut a sequence short.

The serial port now reports the loss itself through `HungUp()` and `HangUpReason()`. Once hung up, writes fail without a report each. That lets the controller ask one question before each step: is the port open, not hung up, and not asked to stop? I'll put that in a `MayContinue()` helper and check it at the top of `Query`, in the set loops of `SetParameters` and `SetAdvancedParameters`, and at each handshake attempt. `Write` now returns a bool, and I could branch on that instead. But a per-step check covers the stop request and a hang-up noticed by the receive thread's reads the same way, and it stops before the next write rather than after it. The command that meets the dead line still goes out, which matches "ends after the command that met it".

Closing happens in one place, `CloseLostLine()`. It does nothing unless the port is open and hung up. Otherwise it takes the reason before closing, calls `Close()` so the closing is the same as Open/Close, sets the open button caption back, and shows `ShowLineLost(reason)` once. Every operation calls it on its early-return path and at its end. `ToggleOpen` calls it when `EnterConfigMode` fails. `EditAdvancedParameters` calls it after the dialog, because the line can die while the dialog is up. A stop request alone never closes the port, since its owner closes it. In `EnterConfigMode` I'll also show `kHandshakeFailed` only if `MayContinue()` still holds.

The login flag needs care. `Shutdown` clears `loggedIn`, but a login answer from the last opening may still be in handling when the port closes and set it again. So `Open` clears `m_state.loggedIn` just before opening the port, and every opening needs its own accepted login. Whether `Close` lets the receive loop drain what the line already delivered before stopping it still needs a look in the loop and the handover code. The device-level test expects the log to hold everything the device said before it went.

The tests should pin down three things. First, a table of cases: the handshake, Get Param. hanging up at the fourth write, and the advanced set hanging up at the second. For each, the written commands must stop exactly there. The port must end closed, the loop not running and `loggedIn` false. The view calls must end with the closing sequence followed by a single `ShowLineLost` carrying the port's reason, with no `ShowMessage` of the handshake failure. Second, a stop at the second pause must leave exactly two queries written, the port open and no view calls. Third, the hang-up integration test changes from counting write failures to checking that the log equals what the device sent, that the device received 3 + 4 commands, and that a new device opens afterwards.

While I'm in there I'll rewrap a few lines: the constructor signature, the baud conversion and two advanced-command entries. That is formatting only.